The eFiling windows in namespace tq each define file-local helpers under the same generic names: dateText, timeText, changed, layOut, save, closeRefused, and a few others. Apart, each file is fine. Built together in one translation unit, for example in a unity or jumbo build, the names clash or become ambiguous. The log list already calls tq::dateText, which has no single clear target.

The transaction detail window's helpers need names that cannot collide with the instruction, list and archive windows. Every window must behave exactly as it does today.

This file holds the transaction detail window, UpdateEF_Log_Trans. Its anonymous namespace inside tq defines several helpers. changed compares EFLTRAN.USERMEMO with the record as it was opened. dateText and timeText format a packed date and time with snprintf as dd/mm/yyyy and hh:mm:ss, and return an empty string when the value is zero. layOut hides tabs based on the loaded values. save calls RIUpdate_EF_Log_Trans only when something changed, then sets GLOBALRESPONSE and closes the window. closeRefused asks "Are you sure you want to cancel?" when there are unsaved edits.

The instruction window, the log list and the archive window use the same names for their own file-local helpers. Because anonymous namespaces are per translation unit, this only works while each file compiles alone. Once sources are concatenated, the compiler sees two or more definitions of dateText(int32_t) and the others in the same unnamed namespace of tq, and that is a redefinition error. The list file's explicit tq::dateText call makes the problem worse, because it depends on whichever definition is visible.

The versions are not interchangeable, so they cannot share one helper. Here dateText uses snprintf with a four-digit year and blanks zero. The other windows call rt::format with "@d06" and "@t04", and whether that matches this output is unclear. Merging them into one shared helper would risk changing what the transaction window displays. I prefer to give each file's helpers a prefix tied to the window. In this file that means transDateText, transTimeText, transactionChanged, layOutTransactionForm, saveTransaction and transactionCloseRefused. The other files get instruction, list and archive prefixes in the same way. The bodies stay exactly as they are, so save-on-change, the close prompt and the tab hiding all keep their current behaviour.

Every call site in this file has to follow the new names. valuesOfBuffers calls the date and time helpers. saveTransaction and transactionCloseRefused both call the change check. command dispatches EFT_OK to the save helper. UpdateEF_Log_Trans calls the layout function after opening the window, and calls the close check on EVENT_CLOSEWINDOW. In the companion declaration file, declareConsentryTab and declareBottom become transaction-specific as well. In the list file, the tq::dateText call changes to its own list helper.

Some generic names stay as they are in this file, such as command, markSent and declareWindow. I still need to check whether any of them are also defined file-locally in the other windows. If they are, the combined build will still fail on them. declareWindow in particular seems to be provided for both the transaction and instruction windows, and it probably relies on overloading by parameter type, TransValues versus InstructionValues. Overloading is legal, but it is worth confirming that this is what happens.

For verification, the main check is that the affected files compile together in one translation unit with no redefinition or ambiguity errors. Each window should also keep working when compiled on its own. On the behaviour side, a zero DATE or TIME must still show blank and non-zero values must keep their zero-padded format. Saving with an unchanged USERMEMO must skip RIUpdate_EF_Log_Trans but still close with GLOBALRESPONSE set to 1. Closing with edited notes must still raise the confirmation prompt.